When a long page of class-circle posts arrives, all of its rows are laid out in one go, and the screen freezes until that finishes. Posts that are already laid out get laid out again as well. Rows should appear progressively instead, so the feed stays responsive while a large page loads.

Today loadTextData replaces m_tableDataSource with ClassCircleFeed::buildRows over the whole m_feed.contentDataSource at the current width, then calls reloadData. All of this happens in one event-loop turn, and every post is laid out again on each load. I plan to keep the rows that already exist and fold them again with foldAll. New posts get laid out with a deadline, so buildRows stops after a short time budget and returns what it has finished. The table reloads, and while there are fewer rows than posts, another slice is queued on the next turn with a zero-delay single-shot timer. I prefer this to a worker thread because the layout probably touches widget state and the result feeds the table directly.

The header gets a buildRowSlice declaration and an m_rowSliceDue flag. The flag ensures that when loadTextData runs again before a queued slice fires, no second timer is queued. Tying the timer to this covers destruction of the controller while a slice is pending. A test should check that a page larger than one slice eventually has exactly as many rows as posts, and that a refresh in the middle of building does not double the slices. It should also confirm that existing rows survive a reload, folded.